The Windows TLS client has three ways of hanging or misbehaving during and after the handshake. First, chain building can go to the network for a missing intermediate or root and wait far past the connection's deadline, and it does so even when the user supplied a CA file, which is meant to be all the trust there is. Second, a server that keeps asking for a client certificate can keep the handshake loop going indefinitely. Third, on Wine, decrypting a buffer shorter than a TLS record header misbehaves. The handshake should respect its deadline, fail cleanly on a persistent client-certificate demand, and work under Wine.

Today VerifyServer calls CertGetCertificateChain with no flags and no URL retrieval timeout in its CERT_CHAIN_PARA. Windows may then fetch missing certificates by URL, using its own retrieval timeout, so the wait has nothing to do with the deadline that Handshake already carries. That breaks the promise of a bounded connect. With a CA file, a network fetch also makes no sense: the engine's roots are only the file's, and whatever is fetched could at most fill in an intermediate the server should have sent. So I pass Remaining(deadline) into VerifyServer as time_left and set dwUrlRetrievalTimeout from it. I clamp it to at least 1 ms, because a zero timeout most likely means "use the default" rather than "don't wait". When ca_store is set I pass CERT_CHAIN_CACHE_ONLY_URL_RETRIEVAL, so the chain is judged only on what the server sent, the file and the cache.

dwUrlRetrievalTimeout is one of the extra fields of CERT_CHAIN_PARA. The SDK only declares it when CERT_CHAIN_PARA_HAS_EXTRA_FIELDS is defined before the Windows headers, so the define goes at the very top, ahead of winsock2.h, and the header-order comment gets a note about it. I also need to make sure chain_para's cbSize is sizeof of the struct as now declared, or Windows will ignore the extra fields. It is probably set that way already, but I'll check. The static_cast to DWORD is fine because the remaining time before a deadline is far below DWORD's range. If Remaining can come back negative, the std::max clamp covers that too.

In Negotiate, SEC_I_INCOMPLETE_CREDENTIALS currently just loops with `continue` and the same input. Because the credentials carry SCH_CRED_NO_DEFAULT_CREDS, Schannel should go on without a certificate the second time. If it reports the same status again, the loop spins without ever reading or waiting, so the deadline is never checked. I allow one retry per Negotiate call, tracked in a local flag, and after that fail with "the server insists on a client certificate". Keeping the flag local means a later renegotiation that goes through Negotiate again gets its own allowance, which seems right. I don't try to supply a certificate: the client has none to give.

For Receive, the loop calls DecryptMessage whenever incoming is non-empty. Windows answers SEC_E_INCOMPLETE_MESSAGE when the buffer is short. Wine appears to read the record length from the 5-byte header before checking the buffer size, so a buffer of 1 to 4 bytes goes wrong there. I add kRecordHeader = 5 and only try to decrypt once at least that many bytes are buffered. Otherwise the code falls through to reading more, as it does for an empty buffer. This costs nothing on Windows, since fewer than five bytes can never hold a whole record. I need to confirm that the path after this check reads more data rather than treating "not enough" as end of stream. Since it already handles the empty case, it most likely does.

Callers of VerifyServer are probably limited to Handshake. I'll search for others, since the signature gains a parameter.

For tests, I want three things pinned down. A server that sends a leaf without its intermediate, combined with a CA file holding only the root, should fail quickly and not wait on a network fetch. A short deadline with system roots should bound the verify time. A server that demands a client certificate should produce the new message rather than hang. Feeding Receive a record in small pieces, a few bytes at a time, should still deliver the plaintext correctly, and that is worth running under Wine.